The test that compares the data tool's description table with the shipped files in installation/ddf only checks the files the table names. A file left in that directory after its entry is dropped from the table still ships and goes unnoticed. The test should fail whenever the directory holds any file the table does not describe.

Today MatchTheShippedDescriptionFiles walks Descriptions(). For each entry it opens installation/ddf/<name>.xdf and expects the bytes to equal d.xdf. That catches a missing file, which reads as empty and so fails to match, and it catches a stale one. It never looks the other way, so an orphaned .xdf goes unseen. I could keep a hand-written list of expected files, but that would repeat the table and drift from it. So I am building both sides instead. As I loop, I collect each described file name into a std::set. After the loop I list the directory with std::filesystem::directory_iterator and compare its file names as a second set. Using ordered sets makes the comparison ignore the order of the table and of the directory listing. A failing EXPECT_EQ then prints both sets, which shows which name is extra or missing.

This is strict: any non-.xdf file placed in installation/ddf, such as a README, would also fail the test. That may be what we want, but it is worth confirming nothing like that lives there now. The loop stores name plus ".xdf" because the directory entries carry the extension, so the two sets use the same form. I need to add the <set> include. <filesystem> is already included.